The code reads the kernel's mount table (/proc/self/mountinfo) in two separate places. Each has its own copy of the field splitting and of the octal unescaping of blanks, tabs, line breaks and backslashes, and the two disagree on how strictly they check a line. One place finds which mount a folder's disk identity comes from. The other lists all mount points and the network or FUSE ones that a walk should avoid waiting on. I want a single reader of the mount table that both use, so that a fix to parsing lands everywhere and the copies cannot drift apart.

Today the disk identity code has its own parser in an anonymous namespace. An `unescaped` helper turns three-digit octal escapes back into bytes and decodes the name. A `Mount` struct holds device, root, point, type and source, and `mountTable` splits each line on blanks and finds the "-" separator. It skips lines with fewer than five fields, a dash before index 5, or no room for type and source after the dash. `diskIdentities` then scans that table for the deepest mount point at or above the resolved folder, and takes the last of equal length.

The walk-exclusion file has a byte-for-byte copy of the unescaping, called `unescapedMountPoint`. It has two more readers of the same file. `mountPoints` takes field 4 of any line longer than four fields, without looking for the dash. `remoteMountPoints` finds " - " by substring, takes the type and its base before a dot, and matches both against a list of network and FUSE types. That makes three parses of one format, with different ideas of a valid line. The duplication is the real cost: an escaping or layout fix would have to be made twice.

I'll move the parsing, the unescaping and the full-entry table into one shared place that both files include. I'll rename the struct to `MountEntry`, since it is no longer a private detail. `diskIdentities` only needs the new type name; its matching loop stays as it is. The walk file's header stops declaring `mountPoints` and `remoteMountPoints` and includes the shared header instead. Current callers should still compile, but I need to check that the shared header really declares both. The simpler choice is for those two to derive from the one table, not keep their own line scanning. That makes them use the stricter dash check, so a malformed line that `mountPoints` once accepted would now be dropped. I think that is acceptable.

Tests should pin down several cases. A mount point with an escaped blank or backslash must come back decoded. Lines with zero or several optional fields must yield the right type and source. A "fuse.sshfs"-style type must count as remote through its base, and a plain local type must not. Truncated or dash-less lines must be skipped. The deepest-mount choice in `diskIdentities` must still pick the last of equal length.